The truncating helpers take a float, so callers that compute register values in double lose precision before truncation. Large values come out wrong by a few units. The scaler and converter drivers need exact, saturating truncation of double values so they can stop keeping their own copies.

Today truncateToInt takes a float and compares it against a float 2^31. It returns 0 for NaN, INT_MAX at or above the limit and INT_MIN at or below its negative. Its inputs are products like UNITY / r and 32768.0 * u.h, which are computed in double. A float parameter narrows these to a 24-bit mantissa, so any value above 2^24 is rounded before it is truncated. Those callers' local trunc32 helpers work in double but cast out of range with no saturation or NaN handling. That is why I want one shared helper that is both exact and clamped.

I change the parameter and the LIMIT to double. 2^31 is exact in double, and float callers such as level * 1023.0f simply promote, so nothing else in the header needs to change. truncateToWord follows the same signature. A test should check that 16777217.9 yields 16777217, that NaN gives 0, that 2^31 gives INT_MAX and -2^31 gives INT_MIN, that -1.5 truncates toward zero to -1, and that truncateToWord(-1.5) is 0xFFFFFFFF.